The session test fixture cannot turn on the exchange log for the session it creates, so tests cannot check what a service session writes to its log file. Individual tests should be able to ask for logging to a chosen path, while every other test keeps running without a log.

The fixture's Start helper builds a settings struct with timeoutMs, frontEnd "CLI" and checkReopenedPort set to false, constructs a TServiceSession from ui_ and those settings, and opens the simulated line's slave path. Nothing sets logFile, so every session runs unlogged and no test can reach the logging path. I want a per-test way to request a log without changing Start's signature or any of its existing callers.

A plain logFile_ string member that Start copies into s.logFile does that. A test assigns a path, probably under home_, before calling Start. Because the member defaults to empty, existing tests keep their current behaviour, assuming the settings' logFile is empty by default too; I still need to check that. I prefer this to a new Start parameter, which would mean touching every call site. A logging test should then confirm that the file exists after an exchange and contains the traffic it expects.